The drawing is reported as changed as soon as a command such as circle starts waiting for input, even though nothing has been drawn yet. The model-changed answer should follow what the model actually holds against the last New, Open or Save. A command that only waits counts as no change. A level that is kept or forgotten should restore the state it was taken in. An edit made from a page, list or dialog while a command waits should get its own undo level, so that cancelling the command or a "Data reject" never takes the edit back with it.

Today `ModelChanged` compares `ChangeDepth` with `SavedDepth`. `SaveUndo` raises `ChangeDepth` the moment a command takes its level at its first step. So a command that is only waiting for a point already makes the model look changed, and the frame would ask to save a drawing nobody touched. `LevelGone` lowers the depth again and sets `SavedDepth` to -1 once it drops below the saved count. `MarkSaved` also sets -1 when a command is running on its level. The count tells how many levels exist, not whether the model under each one differed from the file.

My fix is to record the answer itself. I'll keep a `Changed` flag and a per-slot `LevelChanged` array sized to the ring. When `SaveUndo` takes a level, it stores the current `Changed` in the slot it fills and then sets `Changed` to true, because whatever is made on that level is a change until the gate decides otherwise. `ForgetNewestLevel` and `RestoreNewestLevel` both read the slot back, since the model again is the one that level holds. `MarkSaved` fills every slot with true, because every level now holds something older than the file. It still leaves `Changed` true when a command is running on its armed level, as the current code does. `ResetUndoIndex` clears the flag and all the slots.

The waiting command needs its own check. `ModelChanged` returns false when the gate is armed, a command is running, the newest slot recorded an unchanged model, and `NewestLevelHoldsModel` says the model still matches that level. That last call is not const, so `ModelChanged` loses its const. `ChangeDepth` stays for `GetUndoIndex`, and both forget and restore simply decrement it now that `SavedDepth` is gone.

The edit made beside a waiting command is the second problem. `TakeChangeLevel` now returns early when the command's level is armed, so the edit lands under that level. A cancel or a rejected next step would then give the edit back along with the command's level. I'd rather end the command first, as Cancel does, and then take a level of its own. Whoever edits must look up its target only after that call, because ending the command may change the model. With that in place `DropUndo` has no purpose. I'll remove it, and every caller, including the frame's insert path that cancels, leaves group edit and saves a level, needs a look. `SaveUndo` will return whether it actually took a level, so such callers can tell.

On edge cases: slots are reused when the ring wraps, which is fine because each one is written as its level is taken. `RestoreNewestLevel` has to read the slot at `UndoPosition` after the position has stepped back. Saving while a command runs must stay changed even if that level is later forgotten, and filling the array on save handles this.

Tests should show that a freshly started circle reports no change, and that cancelling it leaves no level and no change. They should also show that adding a line directly while circle, arc, sphere, box, dlen or rectangle waits keeps the level on cancel and reports changed, and that undo brings the model back to unchanged. Finally, `TakeChangeLevel` beside a waiting line command should end that command and produce two separately undoable levels. The ring test should assert on `ModelChanged` itself rather than on the undo index.